The skeletal sprite frame benchmarks say what share of a 60 fps frame budget posing and drawing 100 skeletons takes. On machines without a GPU, though, the headless OpenGL device rasterises in software, so the numbers mostly measure that rasteriser rather than our posing and vertex building. We want the benchmarks to time our own per-frame work, so that results can be compared across machines with and without a GPU.

Right now `Scene::Frame` poses each skeleton, calls `Skeleton_Draw` for each one, and ends with `GR_D3D_FlushVerts()`. That submits the batch to the device, and on a GPU-less machine it runs the software rasteriser. Rasterising probably costs more than all the skeleton work put together, so both `BM_FrameSkippedPose` and `BM_FrameFullRepose` are measuring the wrong thing. The frame is 100 skeletons with 20 region slots each. At six vertices per quad that is 12,000 vertices, which I expect fits a single batch. So instead of flushing I can hand the batch back with `GR_D3D_ReturnVerts(g_VertexBatch.count)`. The vertices still get written, which is the part I care about, and nothing goes to the device. I still need to check two things: that the batch really holds 12,000 vertices and no mid-frame flush happens, and that returning `count` leaves the batch empty for the next iteration.

Dropping the draw means the benchmark no longer covers driver submission. I'll say so in the file's header comment so nobody reads the numbers as end-to-end. I'm also adding `UseRealTime()` to both registrations. Any work the device or driver does on other threads isn't counted in CPU time, and `Report` compares against a wall-clock frame budget, so wall time is the fairer basis.